Several small flaws in the main calculator window need fixing. A saved window position counts as visible if any sliver overlaps a screen, so the window can open almost entirely off-screen. The placement rule is also split between start-up code and the window itself. Switching language twice in quick succession can leave tooltips in the earlier language. A translated documentation address is accepted whenever the maker's domain appears anywhere in it. The window should open where it can actually be reached, show hints only in the current language, and accept only genuine maker addresses.

Today ApplySettings builds a rectangle from the saved Left and Top and the window's width() and height(). It accepts the position if any screen's available geometry intersects that rectangle, so a single pixel of overlap is enough. Separately, the start-up code in the main program wraps the call in its own check. It requires a visible piece at least 40 by 20 pixels, and it temporarily sets Center to true and then back to false. That gives two rules in two places, and the window's own rule is the weaker one. I want one rule, owned by the window. I'll collect the available geometry of every screen into a list and pass the saved top-left point, the frame size and that list to the screen-reach helper from uMagneticForm. If it says no, the window centres for this run. The stored setting stays untouched, and exit saves wherever the window ends up. The start-up code can then call main->ApplySettings() directly and drop its QScreen and QGuiApplication includes. I still need to confirm that the helper keeps the "big enough piece" semantics and does not fall back to a bare intersection.

I'm using frameGeometry().size() rather than width() and height() on purpose. The saved Left and Top come from frameGeometry, so the size should match that same frame.

For the hint translation, each language change starts a TVlaknoPrekladaniaHintov that hands tooltips back through queued invokeMethod calls. An older thread that is still running can post its hints after the new one has started, so the old language wins. Before starting the new thread, I'll call Stop() and wait() on every live entry in m_hintThreads. Waiting on the GUI thread is fine here. The worker never blocks on the GUI, because its hand-overs are queued and never waited for, so it finishes promptly. Anything it has already queued gets delivered before the new thread's work. Only after the loop does removeAll(nullptr) prune the dead pointers, and then the new thread is appended.

The documentation check uses page.contains(MakerDomainName()), which also passes an address that merely mentions the domain in its path or query. I'll swap it for IsMakerAddress(page), which I expect compares the host properly; I still need to check its definition. The fallback stays MakerWikiAddress() plus a slash.

Two smaller things ride along. NahladVyrazuActExecute builds the preview string inline: blanks removed, syntax checked, complex literals bracketed, implicit multiplication inserted, brackets stripped, with "0" for empty input and "???" for a syntax error. I'll move that into PreviewText so other callers can reuse it, and make sure the behaviour is preserved exactly. I'm also adding GetInputBeforeCaret, which returns the plain text up to the selection start. It has to be declared wherever the main-form interface lists its methods. The file also gets a formatting pass: case labels one per line, the long initialiser tables, the one-line getters. That part changes no behaviour.

Tests should cover these cases. A saved position on a removed screen should open centred while the stored values survive. A position with only a thin strip showing should also be centred, and a normal position should be honoured. Two rapid language switches should end with every tooltip in the last language. An address containing the maker domain only as a substring should be rejected. Finally, the preview text for empty, invalid and implicit-multiplication input should match what the window produces today.